The key-following cursors on SmallSet (and on the ordered set, hash table and ordered map it sits next to) can only be obtained from a mutable collection. Code that holds a const reference cannot walk the contents with a cursor, even though a walk only reads. I want `cursor()` and `cursorAt()` to work on a const SmallSet. Such a cursor should still find its place again by key after the set changes through some other non-const path.

Today SmallSet's `Cursor` holds a `SmallSet*`, and `cursor()`/`cursorAt()` are non-const. When the set has spilled into its big representation, the cursor calls `cursor()` and `cursorAt()` on the underlying hash table and stores a `Big::Cursor`. That mutable cursor needs a non-const table. Nothing in SmallSet's Cursor writes through its pointer: the reseat logic only reads `version_`, `big()` and `u_.big`. So the mutable pointer is the only thing stopping a const set from handing out a cursor.

My plan is to make the stored pointer `SmallSet const*` and mark `cursor()` and `cursorAt()` const. In the big case the cursor should hold the table's read-only cursor. The hash table gains `ConstCursor` and const overloads of `cursor()`/`cursorAt()`. Through a const `s_`, the `u_.big` pointer itself probably stays non-const, so a plain call would pick the mutable overload and fail to convert. I'll wrap the table in `std::as_const` to force the const overload. I don't need a separate mutable SmallSet cursor. The cursor exposes only keys, so one read-only type serves both const and non-const sets, and the non-const callers keep compiling unchanged.

The reseat-after-change behaviour has to keep working, meaning the version check and the lookup by key in both the inline and big modes. A test should take a cursor from `std::as_const` of a set and mutate the set through the non-const object while walking, including a switch between inline and big storage. It should then check that every surviving key is visited once. I'd mirror the existing HashMap and OrderedMap tests, which now walk through `std::as_const`.